The game starts with no fonts. Start-up logs that the fonts are not built, and the load screen logs once per run that its prompt is not drawn, so players see a blank black screen while loading. The four game fonts (title, large, small and smallest, from the game's two font files) should exist for the whole run. The load screen should write its prompt centred at its row, fading with its pulse, and the prompt should still draw after a video has reset the device. Start-up should apply "options.lua" once the services exist. The renderer should hear about window activation. Tick and render should be timed by the frame profiler.

Today ServicesStartUp creates the audio, then logs "Start-up: no fonts: the game's fonts are not built yet" and moves on to the animation database. When the load screen is up, RenderFrame interpolates the pulse and then calls ReportOnce with a note that the prompt is not drawn, guarded by a function-local static flag. OnActivate only acquires or releases input. Nothing times the frame. Options are not pushed into the renderer, gamma, audio or bindings during start-up. So the game works, but it has no text and no profiling.

My plan is for TsMain to own the four fonts for the whole run. CreateFonts runs in ServicesStartUp, where the renderer already stands. A font that cannot be made is logged, and start-up continues rather than failing, because missing text should not stop the game. DestroyFonts runs in the destructor after the dialogue strings go and before animDB_ and renderer_ are reset. The fonts' device objects must be released while the device is still alive. At the load-screen site I replace the ReportOnce call with a DrawLoadScreenText call that takes g_loadScreen.pulse.interpolated as its alpha. That leaves ReportOnce with no callers, so I delete it instead of keeping a dead helper in the anonymous namespace. The StartFirstMode message that still says "not built yet" becomes a plain statement that no front end is registered. A missing mode is now a registration matter rather than a missing feature.

For profiling, I register the six sections in the constructor from a fixed table of names, indexed by the ProfileSection enum. Then I split Frame into a wrapper and FrameBody, and Tick into a wrapper and TickBody. I considered putting StartSection and StopSection calls directly inside the old bodies. FrameBody returns early when input is missing or its update fails, and that early return would skip the closing call. The wrapper keeps BeginFrame and EndFrame paired on every path. The render section wraps only the RenderFrame call. The interpolation, alphas, HUD and fade sections are registered here, but their timing probably belongs to the code that draws those parts. That still needs a look.

The options Apply call goes after audio_->Initialise succeeds, with graphics, audio and bindings flags. At that point the renderer, gamma ramp, audio and input all exist. Applying earlier could reach a half-built audio object. In OnActivate I tell the renderer first and null-check it, since activation messages can probably arrive before the device is made or after it is torn down.

There are a few edge cases. CreateFonts must be idempotent and must refuse to run without a renderer. DestroyFonts must tolerate being called when nothing is loaded, because the destructor may run after a failed start-up. The alpha passed to the draw is clamped to [0,1], so pulse overshoot cannot wrap the colour. A video playing resets the device, so the fonts' device objects have to come back after it. The font code's restore path needs checking for that.

Tests should pin down several things. After start-up, all four fonts exist with a non-zero glyph texture size. The title font measures taller than the smallest for the same text. The HUD font is the large font. The log no longer contains "fonts are not built yet". Destroying the fonts nulls them, and creating them again succeeds. With the load screen held and fully lit, lit pixels appear only within the text's row at textY, and they are horizontally centred. After a video has reset the device, the prompt still lights pixels.